The Arabic keyboard reaches straight into the main window and the text translator. It types into their fields, clicks their search and translate buttons, and copies their button captions onto its own send keys. A timer re-reads those captions every three seconds, and only the German key's caption is ever updated. It also freezes in place for a second after sending a word or opening help. The keyboard should send its words without depending on those windows' controls. Its send keys should always show both language names of the window it serves, and it should come back to the front without blocking.

Today the keyboard does everything through WindowRegistry. sendToMainWindow looks up Form3_TextD or Form3_TextEng, sets the text and clicks Form3_suche or Form3_englisch. sendToTextTranslator calls ArrangeTextTranslatorNarrow, fills TextUeberA_Text or TextUeberA_TextE, and presses a speak button. sendToMainWindow then calls pause(1.0), which spins a nested event loop, so a QPointer guard is needed in case the keyboard dies meanwhile. The F1 handler does the same dance. Label55 gets its caption by reading another window's button text. That happens every 3000 ms through Timer2, every 500 ms inside rightToLeftTick, and once after a send. Label56 is never touched.

The root problem is that the keyboard knows the internals of two other windows and learns their state by polling their widgets. I want it to state what it needs and let the owners act. The shared WindowServices already exists, so the constructor takes it. A send to the main window becomes an emit of lookUpWord with the text and direction. A send to the text translator becomes arrangeTextTranslatorNarrow with kTextTranslatorHeight followed by translateText. The windows that own those fields answer the requests. Opening the keyboard works the same way: a static answerRequests listens for openArabicKeyboard, records whether the text translator is served, and shows the keyboard. The chooser's arabisch button then just emits that request and no longer calls into us.

For the labels, polling goes away. ProgramState holds keyboardServesTextTranslator and the two LanguagePairs. I bind Option1_1 to the flag, and the flag back to the radio buttons, and refresh whenever the flag or either pair changes. servedPair picks translatorPair when the main window is the target and textPair otherwise. Both Label55 and Label56 get the pair's names. An empty name leaves the key's own caption, so a window that has not announced its languages yet does not blank the keys. With that in place, Timer2, the refresh in rightToLeftTick and the caption copying after a send all go, and so do captionOf and the TextRoutines and QPlainTextEdit includes.

The blocking pauses become QTimer::singleShot calls of kBackToFrontMs with this as the context object, so a keyboard closed during the second simply drops the callback and the QPointer guards disappear. In sendToMainWindow the field is cleared at once and show and raise run later. For F1 the help window is shown immediately and bringToFront runs after the delay. One behaviour shift needs care. The old text-translator path returned early when ArrangeTextTranslatorNarrow failed and kept the text. Now the request is emitted and the text is cleared and sent regardless. Whoever answers the arrange request has to cope with that, and I should check it does.

WindowKeys::bind now takes services as well, so every call site changes in step. Whoever constructs arabisch1, hilfe1 and worter1 must pass services and call answerRequests once. The main window and text translator need handlers for lookUpWord, translateText and arrangeTextTranslatorNarrow, and they need to publish their pairs into ProgramState. Probably mainWindowIsTarget still reads the radio buttons, which now mirror the flag, but that is worth a look.

Tests should stop reading the main window's fields and instead spy on ProgramRequests. Pressing Enter with "hallo" yields one lookUpWord carrying that text and the German direction. The English path carries Foreign. The field is empty afterwards and the keyboard becomes visible again. A test should also open the keyboard through openArabicKeyboard for each served window and check that both send keys carry that window's language names, and that they follow when the pair changes.